The Tamarind scenario does not yet show a user acting on the ad. The modal interstitial is loaded, presented and closed, but nobody taps the creative's "Learn more", so opening its landing page in the in-app browser sheet and returning is never exercised. Only the modal is snapshotted; the modeless interstitial is not. Nothing checks that the creatives' headings stay clear of the top-right corner where the native close button sits. I want the scenario to cover the tap and the browser sheet, snapshot both interstitials, and verify that corner stays free.

Today the test reads the scenario back three ways. The tamarind pixels must each return 200 and carry a purpose. The modal's instrumentation pixel must report `i_sd` of "3000", and the modeless one `mi_sd` of "3000". The timeline must hold a fixed sequence of events from `controllerDidPresentAd` through the close-button tap to termination. One snapshot, the modal's, is compared against a stored reference. The flow simply has no click-through step, so the browser sheet path is never recorded and nothing guards the close-button corner beyond that single reference image.

The scenario itself has to grow. After the modal is presented and its snapshot taken, the user taps "Learn more". The creative logs that it opens the booking URL, the browser sheet shows that URL, and the user taps Done before tapping the close button. The modeless interstitial also gets a snapshot after its impression pixel. Those steps go into the expected timeline in that order. Because the modal now stays on screen through the browser visit, its reported show duration should come out at "5000" instead of "3000". The modeless duration stays "3000", since nothing extra happens while it is up. The exact timing comes from the scenario script, which I still need to update to match.

Comparing against reference PNGs alone is weak for the intent here. A reference can be regenerated from a regressed render and still pass. So I also want a direct, layout-level assertion. The helper `cornerIsBackground` decodes the snapshot with `SnapshotComparison::pixels` and `pngWidth`, and I still need to confirm those exist or add them. The snapshot is at 2 pixels a point, so I insist on a width of 640 and at least 640×1136 pixels. If the size is wrong the check fails rather than indexing out of range.

The background colour is sampled low on the right, at pixel (630, 1100), well away from any heading or button. The helper then scans rows 16 to 115 and columns 508 to 639, which is from 254 points across and 8 to 58 points down: the 50-point area of the close button. With `butTheButton` set, it skips the button's own square, columns 524 to 623, so the modal's drawn button doesn't count against it. The modeless interstitial has no native button, so it must be plain background across the whole area.

Edge cases matter here. If the page background isn't a flat colour, or anti-aliasing from the heading bleeds into the area, the exact-equality check will fail. The creative pages therefore need solid backgrounds, and headings placed clearly below or left of that corner. Sampling the background at one pixel is fine only if that spot is never covered by content; I'll keep the pages' lower right empty.

Beyond the test, I need a new modeless reference image and probably an updated modal one, since the page layout moves. The creative pages also need the "Learn more" control and the heading placement. The test should pin down four things: the browser sheet steps in the timeline, the 5000 modal duration, both reference matches, and both corner checks, the modal's excluding the button square and the modeless one not.